The hook source files each keep their own copies of the same small helpers. They declare private RememberedClass lookups for UIKit and Music classes, sometimes the same class in two files (_UIVisualEffectSubview, for example). They re-declare marker tag numbers such as 8458, 6378, 6379 and 6380. They redefine superview, isKind, hexIs and subview-walking helpers. Because a tag written in one file is read in another, these copies have to stay in agreement by hand. Each helper, class lookup and tag value should be defined once and shared by every hook file, with no change in behaviour.

In the image-view hook file today, an anonymous namespace holds several things. There are five RememberedClass instances: the page header context actions button, _UIModernBarButton, _UIResizableImage, the social relationship button and ArtworkComponentImageView. There is a local kArtworkImageTag of 8458, a hexIs helper that compares tw_hexStringFromColor output, and a one-line superview. It also pulls keyboardDockItemButton and personalMixPlayButton from SharedClasses.h. In decideImageAssignment it compares the view's tag to 8458, and it checks for UIButton with a raw object_isKindOfClass/objc_getClass call. The layout hooks file sets that same 8458 on artwork image views from its own copy of the constant. It also sets 6380 and 6379 on the mini player and title header, and the background hooks file reads those through duplicated constants. Nothing ties these numbers together except matching literals.

The real risk is drift. If someone changes a tag value in the file that writes it and forgets the reader, the artwork tint in decideImageAssignment quietly stops applying, and nothing fails to compile. The class lookups have the same issue on a smaller scale. The mangled Swift names are long and copied between files, and visualEffectSubview is declared in both the layout and background files. The helpers are simply repeated: superview appears three times in different forms, and the named-image file chains two raw superview messages.

I plan three shared headers. RememberedClasses.h will hold every class lookup in a classes namespace. MarkerTags.h will hold the tag values in a tags namespace. ViewQueries.h will hold superview, viewOf, isKind, hexIs, tagOf, subviewsOf and forEachSubview. One alternative is to widen the existing SharedClasses.h. Keeping classes, tags and queries apart, though, keeps each include purposeful: the named-image file needs classes and superview but no tags. Another option is to leave the helpers file-local and only share constants, but that would keep three slightly different superview definitions around. In this file the call sites become classes::… and tags::kArtworkImage, and tagOf(view) replaces the explicit tag message.

There are edge cases to check. RememberedClass is constinit and caches lazily, so moving the instances into a header means they must be defined once, probably inline or in a single translation unit, and not copied per file. Otherwise the background file's kKindTraits array, which takes addresses, could point at different objects than other files use. Inside Subject, the background file has a member named superview, so its body must call obscuro::superview explicitly, because an unqualified superview(view) there would find the no-argument member and fail to compile. The shared isKind must behave exactly like object_isKindOfClass(obj, objc_getClass(name)), including when the class is missing or the object is nil. hexIs has to keep its null check on the hex string.

Every file that used SharedClasses.h needs its include switched. The layout, background and named-image hook files need their local copies deleted. I should also check whether any other file still includes SharedClasses.h before retiring it. kSelectedState and isSquare stay local to this file because only it uses them.

A test should pin the tag values, and should show that a view tagged by tagArtworkImageView is treated as artwork by decideImageAssignment, returning code 4 with bgColor. It should also show that the tags the layout file writes for the mini player and title header are the ones the background logic recognises. For classes, a check that each shared RememberedClass resolves to the same class name as before would catch typos in the long mangled strings during the move.